Closing the Ordwell main window while a form on the displayed page holds typed text that has not yet been added silently throws that text away. Closing should first ask whether to keep editing or to discard it and close. Otherwise the user's unsaved input is lost without warning.

Today on_delete_event goes straight to SavePlacement and FormClose, so nothing checks the page. Text typed into a page's form is stored only when it is sent, so closing loses it. I mean to ask chrmInterface.HoldsTypedText() first. If it returns true and the user does not confirm, on_delete_event returns true, which keeps the window open. The check has to come before SavePlacement and FormClose, because FormClose empties the tree and a cancelled close should change nothing. A plain Yes/No question is unclear when the question is about discarding work. So I want a Confirm overload that takes the button words, "_Keep editing" and "_Discard". Keep comes first and is the default response, so pressing Enter keeps the text.

FindAction moves out of the anonymous namespace and becomes a static member. The new on_key_press_event in another file uses it to look up the undo and redo keys. A test should pin down three cases: close with typed text and choose Keep, and the window stays open with placement unsaved; choose Discard, and it closes normally; with no typed text, no dialog appears.